The log, status file, registry list and download code still open files on their own instead of through the shared file management layer. All file access should go through one file manager that each caller provides, so file handling is the same everywhere. Test helpers need updating so they keep working.

Today `CapturedLog` starts the process-wide log with `Log::Instance().Start(path_, 0)` and stops it in its destructor. `Log::Start` now also takes a `PermissionManager::StandardFileManagement`, and that manager is built from a `Log` reference. The helper has to supply one, and it probably must stay alive for the whole capture, because the log most likely writes through it until `Stop`. A temporary built inside the constructor would die too early, so I make it a member, `files_{Log::Instance()}`. That also matches how the fixtures hold their managers.

Lifetime is the subtle point. `files_` is declared after `path_`, and both are set up before the constructor body calls `Start`. The destructor body calls `Stop()` before any member is destroyed, so the manager outlives the logging session. I also need to include `foundation/file_management.h`. Tests that use `CapturedLog` should still read back the same lines through `Finish`/`Lines`. That is what the updated callers must preserve.